Forms that save several related things at once (new rows in a cached dataset, edits to existing rows, plus a statement whose returned value is needed) have no way to do it all-or-nothing. If one write fails, or the code leaves early, the earlier writes may already be stored. The on-screen data can then disagree with the database. I want a way to group such writes so that they land together or not at all. Nothing should be visible to other readers until the group is confirmed. On failure or abandonment, the cached rows should return to exactly what they were, with one error message for a failure and none for a plain abandon.

Today a `Dataset` writes through the `DataModule` when `post()` is called, and one-off statements go through `dm->execWrite` with a short name. I expect each of these to be its own small write on the module's `writeTransaction()`. That suits a single edit. It breaks down when a procedure in a form appends a bank row, renames another and inserts a third through SQL that returns the generated ID. A failure in the middle probably leaves the first writes stored while later ones are not. The dataset's cache has meanwhile absorbed the appended row and the new name, so the grid shows a state that exists nowhere.

The root cause is that there is no scope spanning several writes. Each write decides on its own when it is finished. The grouping has to cover two things. One is the database side: one write transaction held open until the group says commit. The other is the cache side: every dataset that posts inside the group must remember its rows as they were, so it can put them back.

I want this as a scoped object built from the data module and a name, in a new header. It should not be a begin/commit/rollback trio on `DataModule`. With explicit calls, every early return in form code would need a matching rollback, and forgetting one leaves the write transaction dangling. A scope object that rolls back in its destructor unless `commit()` succeeded covers that for free. It should offer an `exec` that runs a statement inside the same transaction and returns the returned row, if any, since procedures need generated IDs. It should also offer a `failed()` query.

Edge cases need care. After one statement fails, later `exec` calls must refuse to run, so nothing more is written into a doomed transaction, and `commit()` must return false. A failure should show exactly one dialog. A scope that ends without commit is a deliberate abandon and should show none. After rollback, each touched dataset must be back in Browse state with its old row count. Edited values must be restored, so locating the edited row yields the old name. After a successful commit, the appended row stays in the cache and the write transaction is closed either way. Until commit, a separate read must not see the inserted row.

Other code has to follow. `Dataset::post()` probably needs to notice an active unit and write into its transaction without finishing it, snapshotting its cached rows first. The module needs to track the current unit. The new source files also need adding to the build. The exact interplay with the existing posting path still needs a look.

The test loops over three endings: commit, a failing duplicate-key insert, and leaving without commit. Each round reopens the bank dataset and records row counts in both the cache and the table. Inside the unit it appends, edits the existing row, and runs a returning insert, checking that a separate read does not see the insert yet. Afterwards it checks the stored count, the stored name, the cached count and name, the dataset state, that the write transaction is inactive, and the dialog count. After the commit round it restores the old name so the later rounds start from the same data.